The main-road end-to-end test follows receipts and an issue through pricing and into the accounting preview. It never takes a stocktaking of the warehouse, so counting goods, sending the period through its states and issuing shortage or surplus documents go untested along the walk. I want the walk to count the goods item one short of its book stock and issue the shortage document. That document should then be priced by the year's run at the average unit value and reach its own accounting lines. Then a regression anywhere in the stocktaking chain shows up in the main road.

Today the MainRoad test creates the carded receipts and the consumption issue (type 104, document 97003.101, row 97031.101). It checks the book figures at 15 received and 4 issued and then deletes 97004.101. After that it checks the pricing check's list of documents without value and runs spm_INVCLC7. The issue is valued at 76,000 from (180,000 + 105,000) / 15. The test then hands 97003.101 to finance and calls sp_ShowAsnadMasraf_17 once for type 104 and number 970003, expecting two raw-material lines of 76,000 and the closing sums row. No stocktaking is involved anywhere.

I insert a stocktaking period straight into aVemakGardani with SN 97400.101 for the road's warehouse and warehouse kind at the walk's day, with all its Vaziyat flags set to 1. _sp_InsertShomareshKala then fills aShomaresh with the items that moved, and I check that the goods item has exactly one line. _sp_ClcMojoodiShomaresh fills the book stock, which must read 11 (15 − 4). To move the period through its states I add a small helper beside the existing changeState. It calls _sp_ChangeSHomareshVaziat with the period SN, the code as an inOut qint16 and an output message, and returns the refusal text, empty on success. I step to 0, set Shomaresh1 to Mojoodi for every line except the goods item, which gets 10, and step to 5.

_sp_InsertAsnadVemakGardani_1 takes an output nvarchar. I run it through a scalar batch that declares @m, executes the procedure and selects @m, and I expect it to come back empty. The period's SarakShomareh should be 9999999999, which probably marks that no surplus document was issued. KasriShomareh holds the shortage document's number. I look that up as a type-114 header for the warehouse, matching on the Shomareh converted to varchar. I require exactly one row: header state 4, the goods item, a quantity of 1. I keep its SanadSN and row SN for later. The book figures must follow the count, so the received total stays 15 and the issued total becomes 5.

Placing this before the pricing check matters. The shortage document must exist when spm_INVCLC7 runs so that its row gets valued. The pricing-check list should still name only the two purchases, because the shortage document carries no input value of its own. After the run, the shortage row's GheymateSadereh must be 19,000, the same average unit value, while the existing 76,000 and input values stay as they are.

For the accounting step, both 97003.101 and the shortage document go to state 5 through changeState. The preview call is currently inline and bound to 104 and 970003. I fold it into a lambda that takes the type and number, recreates #TmpAsnadMali and returns the joined lines. Each call needs a fresh temp table. The existing check on #TmpAsnadMali for row 97031.101 has to sit between the two preview calls, because the second call drops the table. The 114 preview should give the shortage number with 1101114 debit 19,000, then 2101114 credit 19,000, then the sums row. I assume these codes mirror the 104 pattern, and I still need to confirm that against the account setup.

The old EXPECT_EQ streamed the lines on failure. Inside the lambda I drop that and rely on the list comparison's own output. Risks to keep in mind are the Shomareh-to-varchar match for large numbers and whether the day parameter needs a specific type. The test pins down the count line and book stock, the refusal-free state transitions, the single shortage document and its quantity, the issued total of 5, the 19,000 valuation and the 114 accounting lines.